The click-focus test proves that Tab and the default button (Return) still work after real mouse clicks move focus between controls, but it never checks access keys. A check box inside a frame should still respond to its Alt+letter shortcut after the user has clicked around the form. Extend the coverage so a regression where clicking breaks mnemonic handling, especially for a control nested in a frame, gets caught.

The design gives chkOption, which sits inside fraGroup, a plain caption with no mnemonic. The test TabAndTheDefaultButtonKeepWorkingBetweenClicks clicks cmbFirst, tabs around, and checks that pressing Return clicks cmdOk. Nothing exercises an access key. So I want the caption to read 完全匹配(&M) with AccessKey = M. Then, after the Return check, I clear clicks_, send "alt+m", and expect exactly chkOption to be clicked. The message should name the check box's access key so a failure is readable. I'll rename the test to say it covers access keys too. Putting the key in a nested check box is deliberate, because it shows the form searches nested parts and not only top-level ones.

The harder part is the input helper. RealInput::Key waits until the keyReleases count goes up, and its message hook only counts WM_KEYUP. With Alt held, Windows sends the release as WM_SYSKEYUP, so Key("alt+m") would wait for a release that never gets counted. The hook therefore has to count WM_SYSKEYUP too. I'll also change the comment example to "alt+m" so it shows that modifier combinations go through the same X key names. The test should pin down that exactly one click reaches chkOption and nothing reaches cmdOk or any other part.